The phrase checker lets several kinds of unsuitable Chinese phrases through. These include body phrases that point to a time of day through words like "一整天" or "晚", shy-crush lines such as "假装镇定", complaints about present aches, and lines that say "这一回" without naming any occasion. It also passes plans for a shared home like "养一只猫", broken passives of the form "被…变得", and framing openings about having waited a long time to write. Each of these should be flagged under the right reason, so that authors get a clear explanation instead of a phrase that reads wrong slipping into the book.

The checker matches phrase titles against breach word lists. Some lists apply to every phrase, such as "hour of the day", "a crush or a first confession" and "a hardship going on". Others apply only to body phrases, such as "daily togetherness or a shared errand". The existing patterns miss the new examples. "积攒了一整天的想念" contains no listed time word, and "假装镇定" is not in the crush list. "腰酸背疼别忍着" matches no hardship word. Nothing catches an unnamed "这一回", a long-waited opening like "放了很久", or a passive that breaks its grammar, as in "被你的幽默变得轻快".

My plan is to extend the existing lists rather than invent new checking logic. The new "unnamed occasion" and "waiting or hesitating to write" breaches go into the all-phrase list, because the opening test sets common[2] and expects the waiting breach to fire there. "A broken construction" is body-only and uses a bounded regex. It allows up to 10 characters between 被 and 变得, stopping at Chinese punctuation, so it stays inside one clause. For "一天的" I add a negative lookbehind on 每 so that "每一天的" does not count as an hour of the day.

Some risk remains. Adding bare "晚" to the hour list is broad and may catch words like "晚饭" or "太晚了". I need to check the existing valid phrases against all the new patterns. The tests pin each example to the exact breach label the checker reports: "phrase 2 speaks of …" for body phrases and "framing phrase 3 speaks of …" for the opening. They should also confirm that the untouched default book still passes.